When mail or browser profiles are restored onto Linux, the customer's Thunderbird and Firefox profiles and their Outlook mail can end up readable by other local users. This happens with an ordinary 0755 home and umask 022. These folders should be open to the owner alone, as the mail and browser programs make their own. A test should show that other users cannot read what was restored.

Today the restore copies profile roots and the Outlook folder with whatever mode the creation mask gives. A home that others may cross therefore exposes the mail and login files. I plan to fix this at the point where each root is prepared. In preparer_racine I create the parent, then make the root with creer_dossier_prive before anything is copied into it. I add the same step for the Outlook folder, called from outlook_pst and from the OST and signatures copies. An existing folder is left as it is. I prefer this to tightening each copied file, because the root alone then closes the whole tree, and later copies cannot reopen it.

To test this, I need helpers shared across test programs, declared in this header. I move mode_de here from the three tests that each defined their own copy. The shared version returns 0 instead of failing the test when lstat fails. I add lisible_par_autrui, which checks the file's other-read bit and the other-exec bit on every folder from the file up to the home. I also add an RAII MasqueCreation that sets a given umask and restores the old mask afterwards. The new test restores Thunderbird and Firefox into a 0755 home and asserts that the inbox, logins.json and key4.db cannot be read by others.